The game log no longer writes the same entry again and again. It writes it once, followed by an Info row saying "The entry above came N more time(s)." The test helper that returns the messages of one kind still reads the file row by row. A test that counts how often an error was reported now sees one copy, and a test reading Info messages sees counting rows it never wrote. The helper should again return every message as often as it was made, in order.

Today `Messages(kind)` searches for the kind's own label followed by the fixed end of the label markup. It returns the text up to the row end for each match. It knows nothing about other kinds, so it cannot tell which entry a counting row belongs to. The log writes the counting row as an Info entry directly after the entry it counts, and rewrites that row in place as the count grows. So I change the scan to visit every row whatever its label. I take the label from the text between the preceding `>` and the colon, which probably matches how the log marks up its labels. I remember whether the last real entry was of the wanted kind. When an Info row starts with "The entry above came ", I parse the number with `std::stoul` and insert that many copies of the last message, but only if the entry before it was of the wanted kind. The counting row is always skipped, so asking for "Info" never returns it.

One edge: a genuine Info message that happens to begin with that phrase would be taken for a count. I accept that, because the tests control their messages. A counting row never touches the flag, so a later one could not repeat the wrong entry. Tests that use this helper should show a repeated error counted back to its full number, and an entry of another kind between two identical ones should break the run.